The resampler's pre-reduction (premultiplying the decoded picture, halving it and box-reducing single axes) still works in four floats per pixel. That costs 16 bytes per pixel for every intermediate level. It also makes the halving and axis-reduction loops slower than they need to be. And when one axis is reduced a long way, each icon size repeats the whole pass over the full picture. The rest of the resampler is moving to exact 16-bit fixed-point pixels, so this stage should produce and consume that format too. It should give exactly rounded, reproducible results on every code path, and let one pass over the picture serve every icon size of a set.

Today `PremultipliedLevel` holds `Vec4` floats. `HalveRows` averages 2 × 2 blocks through a `load` function object, either premultiplying straight BGRA on the fly with `LoadPremultiplied` or reading floats, and multiplies by 0.25 or 0.5. `ReduceAxis` builds a fresh level for each `halvings` value, summing `1 << halvings` pixels per output and scaling by the reciprocal of the count. With the kernels now premultiplying into `FixedPixel` and the vertical pass taking `int16_t` weights, the float path no longer fits. Its results could also drift between scalar and vector code.

For halving, I premultiply each needed source row into a scratch row with `kernels.premultiply` and then average integers. Each lane is at most 16320, so four of them plus the rounding 2 stay under 65536. That lets the SSE2 loop add in 16 bits and use a logical shift right by 2. It handles two output pixels per iteration by adding the upper and lower rows, then adding the low and high 64-bit halves of the two sums. The scalar tail must round the same way: `+2 >> 2` for a full block, and `+1 >> 1` for the odd last column, which averages just the two vertically adjacent pixels. An odd last row still pairs with itself through `LowerRow`. `QuarterStraight` now needs full-width premultiplied scratch rows as well as the half-width ones. The kernels object becomes a parameter of both straight entry points, so the callers need updating.

For one-axis reduction, I split the work in two. One pass sums blocks of `1 << blockLog` pixels into `uint32_t` sums held in an `AxisSums`. A cheap `ReduceSums` then merges groups of those blocks for any `halvings` at or above `blockLog`. The caller can therefore take the sums once, as coarse as the largest target allows, and derive every icon size from them. Re-running `ReduceAxis` per size would re-read and re-premultiply the full picture each time, which is the cost I want gone. A full block divides by shifting with half-block rounding. A short last block divides by its real count with rounding, so edge pixels stay true averages.

Pixels are fetched through a callback in runs of at most `kChunk` (2048), so the straight picture's scratch row stays small however wide it is. The level fetch just returns pointers into the level. Summing across x walks block boundaries within each run. `SumRun` widens 16-bit lanes to 32 with SSE2 and adds two pixels at a time. Summing down y adds each pixel into its own column's sums with `AddRow`. A picture one pixel wide would otherwise mean a pass per row. If its rows are contiguous (`stride == 4`, or always for a level), I treat the column as one row, signalled by y < 0, and sum it across. With a single column the two layouts coincide, so I just set `acrossX` back to false.

I still need to check whether 32-bit sums can overflow for the block sizes the caller picks; that depends on how large `blockLog` can get. The header also needs to change: `FixedPixel` pixels, an `AxisSums` with `at()`, and the new signatures. The old `ReduceAxisStraight`/`ReduceAxisLevel` go away.

Tests should pin several things. The SSE2 and scalar halving paths must agree bit for bit, including odd widths and heights. `ReduceSums` must equal a direct rounded box average, including a short last block. Sums taken once at some `blockLog` and reduced at several `halvings` must match sums taken at each `halvings` directly. The one-column fast path must match the general path for both a straight picture and a level.